Today a job's cancel counts only if it is found before the job's results go to publication. A cancel, or the service's end, that comes while the results are still waiting for their folder's turn is not honoured. The job either publishes anyway or fails with a 999 error, and it may leave the table before its files are settled. A stop during that wait should end the job as cancelled, with none of its files in place and no 999 recorded. The job should leave the table only once its files are where they end up, so a client reading the folder on "98" finds them there.

Right now `decideEnd` decides the cancel once, under the table's mutex. For a cancelled or stopped job it also erases the ticket from `gMap` and clears the cancel flag right there, then returns Cancelado. After that, `run` applies the end through `book.aplicaFin` and only bails out on Cancelado. So the publication inside `aplicaFin` can sit up to the turn's bound waiting for the folder. A cancel arriving in that window is ignored, and if the turn never comes the job fails with 999. The cause is that the decision is a single snapshot taken before the wait.

I'll make `decideEnd` only decide: it returns Cancelado or `fin` and no longer erases anything from `gMap`. Removing the ticket and calling `kovLeaveCancelFlag` move into a new `leave`, taken under the same mutex. Before `aplicaFin` I give the book a stop callback through `setDetencion`, which the publication's turn wait polls. A job that is not cancelled gets `stopRequested()`, so a late cancel or the service's end breaks the wait. A job already cancelled gets only `quitting()`, so its kept copy waits on until the service ends. After `aplicaFin`, either Cancelado or `publicacionDetenida()` sends the job down the cancelled path, where it calls `leave` only then. In that path the book has already dropped its results without a 999 through `olvidaResultados`, not `fallanResultados`. Tests should cover three cases: a cancel issued while the turn is held elsewhere ends the job cancelled with no new names and no 999; the ticket stays in the table until publication returns; and an uncancelled job still publishes normally.